The table-import tests build their documents by hand. A local helper sets up the 24-well example (Key, Sample ID, Conc; keys "Blank" and "Std"), and another test repeats the first-run-defaults-plus-new-document steps inline. Other core tests need the same starting documents, so the setup is duplicated and can drift. The tests should build their documents from one shared set of fixtures for the core tests. Each test in this file should then say only what it is checking, and every test should start from the same known document.

Right now this file defines exampleDocument(int wells) in its anonymous namespace. It applies first-run defaults, sets the well count, sets three fields, calls newDocument, and fills in captions, key names and two cells. newDocumentFromTable repeats the default-and-new-document steps by hand before calling shapeForTable. The file includes core/document.h only for that setup. That setup is general rather than specific to import, so it belongs in a shared core test header that the other core tests can include. I include "coretest.h" first, as this file's base. The document.h include goes, on the expectation that the shared header brings in what is needed.

I drop the local helper. newDocumentFromTable becomes a call to plate(), which should give the same defaulted new document the three inline lines gave. The test then checks that shapeForTable yields four fields with the expected captions. I need to check that plate() really matches the old steps: first-run defaults, then newDocument, with no extra fields or wells. Otherwise that test's expected field count changes for the wrong reason.

copyAllRoundTrip goes from this file. It exercises copyAllText from the export side as much as the import side, and it depended on the local example helper. It probably fits better next to the export tests, built on the shared fixture. Before I remove it here, I must make sure its checks still exist somewhere. Those are the CopyAll format detection, the title carried as copyAllTitle, an import with no problems into a document whose captions differ in case and whose cells differ, and every one of the 96 × 3 cells coming back equal. Losing it quietly would drop the only end-to-end check of copy-all. The remaining import tests still use issueLines, so that helper stays.